The test storage peer can cut, slow, stall or delay its answers, but it cannot yet act like the other ways real storage goes wrong. These are: a 200 body that never seems to end, a captive-portal HTML page sent with 200, a Content-Length far shorter than the body, and a body that arrives one byte at a time. Tests need these to check that downloads and the stored version list reject such answers, or stay safe while they arrive.

The peer chooses a fault from the /fault/<kind>/ prefix. Today the kinds are notype, empty, html500, cut, slow, stall and late. Its settings are a slow piece size, a slow interval and a late delay. None of them covers an answer that keeps coming without a length, a portal page, a lying length, or a body paced one byte per tick. I add four kinds: endless, html200, liar and trickle. Two of them get tunable knobs on the peer, following the pattern of setLateDelay. setEndlessSize defaults to 1 << 30 bytes, so an endless answer still ends and a run can finish. setTrickleInterval defaults to 1000 ms. I keep these as separate knobs rather than reusing slowInterval, because trickle is meant to be far slower than slow.

On the connection side, endless sends its head with no length and feeds the body from bytesWritten. Html200 sends a fixed page as text/html. Liar announces at most 16 bytes on a 200 and still sends the whole file. Trickle must stay off the bytesWritten pump and run on the pace timer, just as slow and stall do. HEAD requests must send no body. Tests should check that the stored list is kept byte for byte after a portal page, a lying length or an empty body. They should also check that an endless download does not make memory grow.